When a definition form's save finds that its earlier try, whose outcome was unknown, did reach the database, the form always says the record was added earlier and not added again. That is wrong when the form was changing an existing record and wrote the new input over it. The user should be told that their latest input was written over the earlier save, the same message the transaction-edit dialog already gives.

Today `TanımFormu::ÖncekiDenemeÇözüldü` shows `ÖnceEklenmişMetni` whenever its own save finds the earlier try written. That only fits a new record. In change mode the input went over the stored record, so the message misleads. The fitting text, `ÜzerineYazıldıMetni`, lives in the İşlemDeğiştirFormu header, where TanımFormu should not have to reach. I will move it into OrtakYordamlarModülü next to `ÖnceYazılmışMetni` and `ÖnceEklenmişMetni`. Then the dialog and the tests refer to it as `OrtakYordamlarModülü::ÜzerineYazıldıMetni`. I am not keeping a second copy, because two copies could drift apart.

There is one edge case. The function turns `KayıtKipi` from YeniKayıt into KayıtDeğiştir before it picks the message, so reading the mode at that point would say "changed" for a new record whose try has a number. I have to capture whether it was a new record at the start, as `yeniKayıt`, and choose the message from that. The hareket form tests only change to the qualified name. A TanımFormu test should check both paths: a new record that was saved earlier gives the "added earlier" text, and a change that was saved earlier gives the "written over" text.